The header for the use case learn-more screen also declares the connection type learn-more screen. Its coordinator header likewise bundles the shared information-step base and both learn-more coordinators. Two unrelated screens of two different choices end up coupled, so anyone touching one drags in the other. The use case files should describe and declare only the usage information screen and its coordinator. Nothing about the connection type info screen should remain in them.

Today this header declares two screens under one comment block. KSUsageInformationViewController is the use case difference screen. KSConnectionTypeInfoViewController loads "MeshelInstallation/ConnectionType/ConnectionTypeInfo" and has a title label, a details label and a Done item. The matching source file builds and fills both screens. The coordinator header is shaped the same way: it defines KSMZInformationStepCoordinator inline and then derives both KSUsageInformationCoordinator and KSConnectionTypeInfoCoordinator from it. So the use case step owns code that belongs to the connection type choice. I want this header to hold only KSUsageInformationViewController. Its comment should describe that one screen, and its Done behaviour (reporting "Done" and calling wizardNavigationDoneDidPress) stays as it is.

I take the connection type view controller's declaration and its buildContent and viewDidLoad out of these files. I also drop KSConnectionTypeInfoCoordinator. The shared base has other users, so I don't delete it. The use case coordinator header includes "flows/extender_setup/wizard/KSMZInformationStepCoordinator.h" instead, and the base lives there. Whether the connection type screen is still needed elsewhere, and where it should live, still needs a look. Any code that includes these headers for KSConnectionTypeInfoViewController or its coordinator, and the parent that starts that coordinator, has to be found and updated or the build breaks. The usage information screen must behave exactly as before: same strings, same Done handling, same finishFlow after hiding. Existing tests for it should pass unchanged, and tests of the connection type screen need to move or go.